When a download is stopped after its finish was recorded but before the history took it over, restoring the finished state clears out only the video's work copy from the cache. If the download was a merge of separate video and sound, the temporary sound file stays behind. So does the merge's output, when the merged file was copied to another disk. These leftovers pile up in the download cache with nothing to clean them. Resuming a completed download should hand over every work file the stop left behind for removal, not just the video copy.

Today isCompleted(), once it confirms that the stored output is the recorded file, sets m_cachedFiles to existingFiles of the single workPath. isPlacedBeforeStop() does something similar with the source and workPath. Both assume a download is one file. A merged download has more pieces in the cache. The sound goes to a path kept in the item config under "TempAudio". When the merge is copied to another disk, the merge output sits next to the work file as the work stem plus "_tmp." and a container suffix. Neither path is listed, so a stop in that window leaves them there for good.

I'll gather the list in one helper, leftWorkFiles(outputPath). It returns existingFiles of the work path, the TempAudio value and the merge output, and both restore paths will use it. I take the merge output's suffix from the saved file, not from the work path. A merge that converts the container, for example to mkv, names its _tmp file after the saved file's container, and guessing from the video's extension would miss it. Filtering through existingFiles means an unmerged download still yields just the work path, and a missing or empty TempAudio drops out. In isPlacedBeforeStop the source is put in front of the helper's list and the whole list goes through existingFiles again. That is harmless, though it is worth checking that the source can never equal one of the helper's paths, which would list it twice.

The header needs the declaration. It is a const member, so itemConfig() has to be callable on a const object, which still needs a look.

The test completedDownloadHandsOverItsCachedCopy becomes data-driven with three rows. One row is an unmerged Clip.mp4. One is a merge saved as Clip.mp4. The last is a merge saved as Clip.mkv, which pins down that the suffix follows the saved name. For the merged rows it writes a sound file into the download temp folder, named from tempBaseName("audio"), records it in TempAudio, and writes the _tmp merge output. It then checks that m_cachedFiles equals exactly that list in that order: work path, sound, merge output. Afterwards it removes each file so later tests start from a clean cache.